Today the users-and-companies import shows its own message boxes while it runs, and it does so under the logon window's busy cursor. The import should report its messages in order to the logon window. The window then shows them after the busy cursor is gone. This keeps the import free of UI and testable without dialogs.

At present the hook that the logon side calls through ImportacionUsuarios holds importar as a function returning void. The whole run, Importacion in the importer, pops up its messages itself: the missing file, the missing prefix list, one per refused record, and the closing message. frmLogon wraps the call in a BusyCursorGuard, so those boxes appear while the hourglass is still up. The other startup paths, the preview and the recovery at database open, are to return their messages as Rechazo values too, so it makes sense to follow the same pattern here. Letting the logon window keep catching messages some other way would not be as clean.

I am changing importar and ImportarUsuariosEmpresas to return a QList of Rechazo and including the Rechazo header. Composicion then has to return the importer's list, and Importacion has to build that list. Both logon callers should scope the busy cursor to the call and show each message with MostrarRechazo once the cursor is gone. The AppError raised when no import is registered still propagates. A test should pin down the order and the content of the returned messages, including the early stops, and check that nothing is shown during the run.